When the audio device runs dry, the code that feeds it decides this by checking whether bytesFree has reached the whole buffer size after something was written. That check can fire when no real underrun happened, and it can miss a real one, so the latency estimate gets reset at the wrong times. The reset should happen exactly when the device reports it ran dry, once per episode, so the timing of what we hear stays right.

Right now feedDevice sets a fed flag after rendering any block, before it is written. On a later pass, if bytesFree is at least sink.bufferSize(), it calls restartTiming() and clears the flag. That is a guess from buffer fill, not a fact from the device. A sink whose free space can reach the full buffer for a moment without any audible gap would trigger a false restart. The guess also depends on how often we poll: if we see the buffer only after it has partly refilled, we miss the dry spell and keep stale timing. QAudioSink already reports the real condition through error() == QAudio::UnderrunError, and that is the signal to trust.

So each loop pass I read the underrun state and restart timing only on the rising edge, from not-underrun to underrun, keeping the last state in a local flag. A device that stays in underrun for many passes then restarts once, not on every pass. After it clears and underruns again, it restarts again. The fed flag is no longer needed, and the queued/noteTiming math stays as it is. The earlier check for FatalError and OpenError still returns first. A test should fake a sink that reports UnderrunError for several iterations and check that restartTiming fires once per episode, and that a full-buffer state with no error does not fire it.